The text view can only add typed text at the very end of its contents. There is no way to tap to place the insertion point, drag to select, move the caret with the arrow, Home or End keys, extend a selection with Shift, or cut, copy and paste. Anyone editing a caption or note who wants to fix something mid-sentence has to delete back to it. The view should behave like the platform's text view: the caret and a highlighted selection are drawn where the text actually lies, including across wrapped lines and with multibyte characters.

Today the text layout answers only one geometric question: where the caret sits after the last character. `caretRectAtEnd` shapes the text with `shape(width, 0)` and asks Pango for the cursor position at the text's byte length. It then makes that position relative to the top of the first line, which it reads from the layout iterator's line extents, so that it matches how `drawInRect` places the text. Nothing maps a touch to a position, finds where a line starts or ends, or measures a range. The text view cannot do any of that on its own, because wrapping and glyph widths are known only to the Pango layout.

All of these answers should come from the same shaped layout, and they should share the origin `drawInRect` uses. I'll move the first-line-top lookup into a small helper in an anonymous namespace. `caretRectAtEnd` then becomes a call to a general caret-at-index function, which clamps the index to the text length before asking Pango. That keeps the existing end caret exactly as it is: same layout, same offset, zero width, line height. I'd rather not have the text view compute positions from its own font metrics. That would drift from Pango's wrapping as soon as a line breaks differently.

Hit-testing needs care. `pango_layout_xy_to_index` takes the point in Pango units, so I add the first-line top back to y before calling it. It returns the byte index of the character under the point and a `trailing` count. When the point is past the middle of that character, the insertion point belongs after it. I step forward `trailing` characters with `g_utf8_next_char`, never past the end of the text, so multibyte characters land on a character boundary and a point beyond the text yields its length.

For Home and End I need the line around an index. `pango_layout_index_to_line_x` gives the line number, and the line's `start_index` and `length` give its bytes. If no line comes back, I return the text's length for both ends. The line's bytes can include its break, and End must not put the caret after the newline, so I trim trailing `\n` and `\r` from the end of the range. I also clamp the range to the text size.

Selection highlighting walks every line with the layout iterator. It returns nothing when `from >= to`. It skips lines whose byte span ends before `from` or starts after `to`, and clamps the requested range to each remaining line. `pango_layout_line_get_x_ranges` can return several ranges on one line. Each range with positive width becomes a rectangle using the line's vertical extents, shifted by the first-line top. A line that only touches the selection at its edge probably yields zero-width ranges, and dropping them keeps stray slivers off the screen. The ranges array has to be freed with `g_free`.

The header needs the four new declarations. The text view has to use them, and since its selection is counted in UTF-16 units while these calls take bytes, it needs a conversion there. Tests should confirm several things. The end caret is unchanged. The caret at index 0 sits at the left edge. A point right of a character's middle gives the byte after it, including for a multibyte character, and a point past the end gives the length. The line range on wrapped text and on text ending in a newline excludes the break. A selection across two wrapped lines gives one rectangle per line, and an empty range gives none.